The virtual module used in tests cannot act like a module with a failing memory cell. Every register write today actually changes the register, so code that reads back after writing (command 103) to verify the write never meets a mismatch. The verify-failure path therefore cannot be tested. Tests need a way to mark a register so that writes to it are acknowledged but its value does not change.

VirtualModule keeps its state in a 256-entry registers_ array under mutex_, and its fault injection (SetFault, CurrentFault, FaultEvery, the late-reply delay) only shapes how replies come back: dropped, late, every Nth. None of that lets a write be acknowledged while the value stays put, and that is the case that makes a read-back after command 103 disagree. A Fault enum value would not fit well. Faults are global and count every Nth request, whereas a stuck cell belongs to one register address and should persist. So I am adding a per-register stuck_ array of 256 bools next to registers_, guarded by the same mutex, and a setter SetStuckRegister(r, stuck = true) that can also clear the flag.

The write handler for command 103 still needs a look. It has to send the normal acknowledgement but skip the store when stuck_[r] is set, while reads go on returning the old value. A uint8_t index covers all 256 entries, so no bounds check is needed. A test should write a new value to a stuck register, confirm the acknowledgement, and read back the old value. It should also check that other registers are unaffected and that clearing the flag restores normal writes.